When this app is started from inside a process that another run of it launched with follow_escapes, the inner run's marked children lose the outer run's mark. The outer app can then no longer find those processes once they leave its child's group, so they escape cleanup. Every run's mark should survive in the environment next to the others.

Right now every marked child gets a single variable, "PELKO_JOB=<run>-<n>". Before adding it, Child::spawn erases any entry in env_text that starts with kMarkName. That is fine when only one run of the app is involved. But if a marked process starts another instance of the app, the inner instance deletes the outer run's mark from every child it starts with follow_escapes. The outer run uses that mark to find processes that left its child's group through setsid or a shell's job control, so it no longer sees them. Without the erase, the environment would hold two PELKO_JOB entries, and which one getenv returns would be unclear.

My plan is to put the run id in the variable name: "PELKO_JOB_<run>=<n>". Each run then owns its own variable, and marks from different runs sit side by side. The erase can go, and kMarkName goes with it. One leftover edge case: the same run could see its own variable already present if it spawns from a process that inherited it. The code that searches for marks probably needs a look so it matches the new name form. A test should start a child that escapes through setsid and check that it is still found and does not outlive the call. It should also check that a nested run keeps the outer run's mark.